The offscreen harness always runs the software rasteriser. When benchmarking, the cost of the game's own logic and of its drawing calls cannot be told apart from the cost of rasterising. I want a way to switch rasterising off while the drawing calls are still recorded, so benchmarks can measure each part on its own.

This header declares the offscreen harness API: OffscreenFrame counts frames begun, OffscreenSeed seeds the run, and OffscreenSetKeys and OffscreenSetPad script input. There is nothing that controls whether drawing actually reaches the renderer, so every benchmark frame includes clearing, pixel drawing and the copy at PresentFrame. I add a single boolean switch, OffscreenSetRasterise. It is on by default, and OffscreenReset turns it back on so one benchmark can't leak the setting into the next. A global switch seems better than a separate null renderer or a build flag because a benchmark can then time the same binary both ways within a run.

While the switch is off, drawing calls still go through the recording path and only the renderer side is skipped. That means no clear, no pixel writes, and no present copy, so the back buffer keeps whatever it last held. The implementation file needs gates at each of those points, and OffscreenReset needs to restore the default. A test should pin down four things: with rasterising off the recorded calls match those of an on run, the back buffer stays unchanged across frames, turning it back on resumes drawing, and reset re-enables it.